The library turns counter cycles into time, but the only rate it offers today comes from sleeping. mhz_full takes at least a second and restarts the shared start reading, so it can't be called while a measurement is under way. Its figure is also only as good as the sleep's timing. I want a `counter_mhz()` call that returns the counter's true tick rate in MHz, measured against the system's raw monotonic clock. It should be accurate to well under 10 ppm, finish in tens of milliseconds, and leave any running measurement alone. It should return 0.0 when the clock can't be read or doesn't advance.

Today the rate comes from `mhz` and `mhz_full`. `mhz_full` sleeps for `sleeptime` seconds and divides cycles by microseconds slept. Its header comment notes that it restarts the counter. It shares the one start reading with `start_counter`, `ovhd` and `start_comp_counter`, so any caller in the middle of a measurement loses its start. Each call also costs at least a second. The figure also assumes the sleep lasted as long as requested, which a scheduler doesn't promise. For turning cycles into time, what matters is the counter's rate against a steady clock, not against a sleep.

So I want to measure the counter against `CLOCK_MONOTONIC_RAW`. That clock isn't slewed by time adjustment, so it is the right reference. One clock reading can be placed in counter time by reading the counter with `access_counter` just before and just after `clock_gettime`. The clock was read somewhere in that bracket, so the midpoint is off by at most half its width. An interrupt or preemption widens a bracket. I'll take eight tries and keep the narrowest, which costs only microseconds. Everything goes into locals, not `cyc_hi`/`cyc_lo`, which is what lets it run mid-measurement.

For the interval, I start at 4 ms and double it each time, stopping once two successive estimates agree within 0.2 ppm. The kernel prints the rate with three decimals, so 0.2 ppm is about the finest agreement I can check against its figure. A looser tolerance lets two short, noisy intervals agree by chance. A single long fixed sleep, as in `mhz_full`, would waste time on quiet machines. There is also a budget: no interval starts if `elapsed + 2*interval` would pass 0.2 s. The run then ends after 124 ms of intervals with the longest estimate, keeping the worst case near a quarter second.

Edge cases I need to handle:
- If `clock_gettime` fails on any try, the function returns 0.0.
- If elapsed nanoseconds come out zero or negative, it also returns 0.0, since such a clock measures nothing.
- A `nanosleep` cut short by a signal only shortens an interval that is measured anyway, so I ignore its result.
- Counter differences use unsigned 64-bit subtraction, so a wrap between readings still gives the right count.
- The rate is `cycles / ns * 1000`.

I need to include `<time.h>`, and check that `fabs` has its math header. The header gets a declaration and a comment. The file's top comment should say the new call is not among the functions that restart the others.

Tests go through the fake counter and fake OS, scripting a 2400 MHz counter with one tight try per reading and wider tries around clocks read late. They should pin down these behaviours:
- The tightest bracket is the one used, giving exactly 2400.0.
- With exact readings the naps are just 4 ms and 8 ms.
- `cyc_hi`/`cyc_lo` from an earlier `start_counter` are unchanged.
- Errors shrinking with time stop the run after the 32 ms nap.
- Estimates that never agree yield the 124 ms estimate after five naps.
- A clock failing at the first try, in the middle or last try of a reading, or inside a later reading, gives 0.0, and so does a clock that stands still.

A benchmark comparing against the kernel's dmesg figure, where readable, shows the real-world time per call and the error in ppm.